When an image is put on a page of the page store, its rows are always copied into the store, even when the caller is done with the image and holds the only copy. For large full-size pages this doubles memory for a while and wastes the copy. Callers need a way to hand a page image over so that the store keeps the rows it is given. In thumbnail stores the image should still be reduced, and the caller's image should end up empty in every case.

Today SetPageImage and SetPageImageWithSource go to StoreImage, which either reduces the image (thumbnail stores) or calls images_->Add, and Add copies the rows. The virtual image list now offers Take, which adopts the rows when their layout matches an entry's (no palette, no alpha plane) and copies otherwise, leaving the bitmap empty. So the store needs a take path: a public TakePageImage, plus a private PutPageImage shared with SetPageImageWithSource that holds the lock, stores, resets loadStatus and fires the change. StoreImage gains a `take` flag rather than being duplicated. TakePageImage uses the image's own size as the source size.

The catch is ordering. StoreImage builds the visible page's thumbnail from `image` after storing it, and once the image is taken it is empty. So I move the thumbnail build ahead of the store and add it to thumbs_ only once the page image is stored. On the reduce path I free the image after VlMakeThumbnail, so the caller's image is empty there too. Tests should check that the image ends empty, that the stored copy matches the input exactly, and that a thumb store still reduces to ThumbWidth while keeping the original width.